Write failures are reported with a "Cannot write <path>: <reason>" message, but the image writer builds that text on its own, separately from the whole-file writer. The wording and path formatting should come from one shared place so every write error reads the same and cannot drift apart.

Right now WriteWholeFile formats its errors through a local lambda that captures the path, prefixes "Cannot write", and converts the path with QDir::toNativeSeparators. WriteImageFile, when PNG or BMP encoding into the buffer fails, builds the same sentence by hand with its own QStringLiteral and its own native-separator conversion. The lambda is private to one function, so the image code had no choice but to copy the format. I'll lift it into a free function in namespace wl, declared and exported in the header next to WriteWholeFile, taking the path and a reason. I'm passing the path explicitly rather than keeping any capture, since callers elsewhere have different paths.

With that in place, the image file no longer needs QDir and can drop the include. Other places that build "Cannot write" strings by hand probably exist and deserve a search. A test should pin the exact text, including native separators for a path with forward slashes, for both the encode-failure and open-failure cases.